The scalar helpers that subtract or add two pixels byte by byte, with each byte wrapping modulo 256, are two copies of the same routine that differ only in the operator. Any fix or tweak has to be made twice, and the copies could drift apart. Both should share one implementation, and their results must stay exactly the same as today.

Right now subBytes and addBytes each memcpy the two quint32 values into four-byte uchar arrays, combine matching bytes, cast back to uchar so each lane wraps modulo 256, and memcpy the result back out. The only difference is minus versus plus. I'll pull the shared body into a small template that takes a combiner. Each existing function then becomes a one-line wrapper that passes std::minus<int> or std::plus<int>, which needs <functional>. A template rather than a function pointer lets the compiler inline the operator, so the scalar fallback shouldn't get slower. Keeping the memcpy approach also avoids any aliasing or alignment problems.

The combiner runs on promoted ints, so a subtraction can come out negative. The existing uchar cast around the combined value keeps the modulo-256 wraparound, and I'll document that in a comment. Callers keep using subBytes and addBytes, so nothing else should need to change, though the SSE2 paths should still be checked against these helpers. A test should pin down per-byte wraparound with no carry or borrow across lanes: for example 0x00 minus 0x01 gives 0xFF, 0xFF plus 0x01 gives 0x00, and the neighbouring bytes stay untouched.